The Clear menu item currently behaves just like pressing Go: it starts a scan using the item's own title. The wanted behavior depends on the scan's state. After a scan finishes, Clear should wipe the results, both the hub's and every view's, and start nothing. After a pause, it should start afresh, as Go does.

Today `connectControls` captures the `clearMenuItem` action and, when it fires, calls `m_scanControl->go(clear->text())`. That routes Clear through the same path as Go, keyed on the sender's title. So whatever `go` does for that title is all Clear can do. The header comment even documents the mapping as "`clearMenuItem` `go`". The user wants a finished crawl's results thrown away without triggering a new crawl, and that needs a distinct entry point.

I'll give the scan control its own `clear()` and have the menu item call it directly. That also removes the need to capture the action just to read its text. Inside, it should check whether the crawl has finished or paused. After a finish, it clears the hub's data and every view. I expect it can reuse `clearAllDataSources`, but I still need to check how that function treats the "Pause" state. After a pause, it defers to the Go behavior. The header comment needs updating to say `clear`. A test should pin down that Clear after a finish empties the views and starts no crawl, and that Clear after a pause starts a new scan.